The export and preview code paths each set and restore the wait cursor by hand, with a try/catch so a thrown error does not leave the hourglass stuck. The wage windows already have a scoped busy cursor. We want one shared busy-cursor facility that every UI area uses, so that restoring the cursor is automatic and consistent everywhere.

Today exportJob calls QApplication::setOverrideCursor(Qt::WaitCursor) before print::writeReport. It wraps that call in a try block whose catch-all restores the cursor and rethrows, then restores the cursor again on the normal path. previewJob repeats the same pattern with QGuiApplication. Meanwhile a BusyCursor class with exactly this RAII behaviour already exists, but it is declared in the wage-document windows' shared header and defined in their source file. That is why the report code cannot reasonably reach it.

The plan is to move BusyCursor into ui/common/BusyCursor.h and delete it from the wage header. In exportJob I replace the manual pair with a const BusyCursor inside its own block. That scope matters: the hourglass must be gone before prompter().message shows the "已导出到" box, and an exception from writeReport must still restore the cursor through the destructor. Once BusyCursor is gone from it, the QApplication include here and in the wage source is no longer needed. The wage windows that use BusyCursor now include the new header. A test should check that the override cursor stack is empty after both a successful export and a throwing one.